The library's top-level namespaces (cdf, density, num, sampling) sit unqualified in the global scope and can collide with user code. The test for whether a value is a valid probability is written separately in several places under different names. I want everything under a single pradix namespace, with one shared validity check whose results do not change.

Right now pbern and pbinom reject a success probability through a local bad_success_probability. It returns true for NaN, for either infinity, and for values below 0.0 or above 1.0. The conventions header already has bad_probability, used by the quantiles, which checks NaN, below 0.0 and above 1.0. Because -inf is below 0.0 and +inf is above 1.0, the explicit infinity test adds nothing, so the two predicates agree on every input, including -0.0, 0.0 and 1.0. A third copy, invalid_probability, lives in the density code. I'm moving one constexpr bad_probability into num and pulling it into pradix::cdf_quantile with a using-declaration in conventions.hpp, alongside any_nan and same_infinity. That is simpler than keeping per-module aliases that could drift apart.

The discrete quantiles in qbern and binomial_quantile also call bad_success_probability, so they have to switch in the same step, or the build breaks once the local definition is gone. Every closing namespace comment has to follow the rename, and callers probably need their qualification updated. ppois does not touch the predicate. Tests should confirm that pbern and pbinom still return NaN for a prob of NaN, ±inf, -0.1 and 1.1, and still accept a prob of 0 and 1.